Writes to a browser's cookie database and the generic database-clearing path each carry their own copy of the same guard. That guard opens a transaction, refuses to write when SQLite finds the database damaged, checks again afterwards, and commits only if all is well. Two hand-kept copies can drift apart, and a future writer might forget a step. The rule should live in one place, so every writer gets the same behaviour and a damaged store is never written to.

Today BrowserCookieStore::Delete builds a Transaction, calls db.CheckIntegrity before its deletes, runs the loop that removes rows by rowid plus host, name and path, calls CheckIntegrity again and then commits. ClearDatabase has the same five steps inline in a lambda around clear.write(db). The sequence is identical, so I want a single Database::WriteWhole that takes the write as a std::function<void()> and wraps it in that transaction and those two checks. The database header then needs <functional>.

I prefer a member on Database over a free helper or an RAII guard object. A guard would still need the caller to remember the second check before Commit. With a callback, the caller cannot skip the closing CheckIntegrity, and any exception from the write or from a check leaves Commit uncalled. Presumably the Transaction destructor then rolls back, which is what the header comment promises, though that is worth confirming. In Delete, the Statement is prepared inside the callback, so it is finalized before commit. The gone vector is captured by reference and filled there. Rows with a non-numeric key are still skipped, and gone[i] still depends on Changes() == 1 per row.

Tests should pin down three things. A sound cookie database has exactly the matching rows deleted. A row whose host, name or path no longer matches stays and reports false. A database that fails the integrity check throws and keeps its rows. ClearDatabase should report the same results as before.